When the settings program starts, the setup supporter builds nothing. Its window-building step is empty, so the main window shows no header naming the card, the introductory help window never appears, and the technical-support window is never made. Users get no explanation of what the coloured circles mean or how to reach support. At the first idle moment the supporter should put a centred, bold header on the main window, then show the help window a moment later. It should also prepare a support window that can be closed. All of this should use the configured company, card name and series settings.

Today `TSetupSupporter` is a bare component. Its constructor only passes the owner on. `AppIdle` ends by calling `BuildWindows`, which is empty, so the idle hook fires and nothing visible appears. The properties the supporter holds (`FCompanyName`, `FCardNameA`/`FCardNameB`, `FUseCardNameB`, `FbSeries`, `FMultiPort`, `FCallHow`) are never turned into text. The fix is to give `BuildWindows` real content, built on the application's main form, since that is the window the program shows.

I'll split the text from the widgets. Small const helpers build the strings: `CardName` picks A or B, `SeriesSuffix` adds " Series", and from these come `HeaderText`, `HelpTitle` and `HelpTextRtf`, alongside `SupportText`. That keeps the wording testable without a screen. The help text is RTF, so a brace or backslash in a company or card name would break the document's structure. I'll escape those three characters in the title before splicing it between the fixed head and body. The fixed RTF pieces are constants, and the multi-port note is appended only when `FMultiPort` is set.

The widgets each get a small creator. The header is a `TLabel` parented on the main form, aligned top and centred, in bold black Tahoma at 18 points. Setting 18 points needs `TFont::SetSize`, which has to exist alongside `Height`; it converts points to a negative height at 96 pixels per inch. An aligned label should also keep the width its alignment gives it when its caption changes its size. So `TLabel::AdjustSize` probably needs to realign its parent, or the centred header collapses to its text width. The help form loads the RTF and scales to the `Screen` size. The tech form gets the support text, and its close button hides the button's parent.

The help window should appear shortly after the build, not during it, so the main window is up first. I'll own a `TTimer` with a 100 ms interval, which is the delay constant. I'll drive it from a single `FHelpPending` flag through `UpdateTimer`, so the timer runs exactly while the help window waits. Disabling and then re-enabling restarts the interval cleanly. The tick shows the help form, brings it to front, clears the flag and stops the timer, so the help window appears once and not on every interval. This avoids scattering enable and disable calls.

Edge cases include a missing main form. Building on nothing would crash obscurely, so `MainWindow` throws a `std::logic_error` naming the supporter. Since this happens inside an idle handler, the application must show such an error and keep delivering later idle moments. That is worth a test in the application tests. The close handler uses `dynamic_cast` and checks `Parent()`, so an odd sender is ignored rather than dereferenced.

Tests should pin down a few things. The start-up test has to create the main form through `Application->CreateForm`, because the supporter now needs a real main window; a free-standing form would hit the logic error. Beyond that, tests should check that the header caption reads card, optional " Series", then " Settings Program", and that the A/B choice is honoured. They should check that braces and backslashes in names come out escaped in the RTF, and that the multi-port note appears only when asked for. The help form should become visible after the delay, and the timer should stop afterwards. The close button should hide the tech form. `TFont::Size` and `SetSize` need their own round-trip checks.